The print preview form has two problems with reports that are still being laid out on the event loop. First, closing the preview while pages are still being generated leaves the layout running. Callers often close the report's query as soon as Execute returns, so the layout can keep reading a dataset that is already gone. Second, an exception thrown during layout (for example from a detail band's beforePrint) does not reach the application's usual unhandled-error path. Closing should stop generation, and layout errors should be reported like any other unhandled error.

Today TF_Preview::closeEvent only clears the active control, so the page box renders again on the next show, and then passes the event on. It does nothing with the report, so a Report that isGenerating() keeps laying out after the modal loop ends. Execute just hands the report to ppViewer1 and shows the form modally. Layout runs incrementally on the event loop, so an exception inside it has no caller to propagate to. It goes to the report's errorHandler, and nothing sets that handler here.

The fix is small. In closeEvent, after leaving the page box, I ask the viewer for its report and call cancelGeneration() if it is still generating. In Execute, I install an errorHandler that forwards to ui::handleException, but only when the caller has not set one. That keeps a caller's own handler working, and a null report is skipped. I considered catching errors inside the viewer instead, but routing through the report's existing hook keeps one path for these errors. I believe the status label ends up showing the message too. That depends on the viewer or report code and still needs a look.

The tests live in this preview test file. The first builds a 5000-row report, shows the form, waits for page 1 while the report is still generating, and clicks B_Sair. It then checks that the form is hidden and the report is neither generating nor generated. The second throws std::runtime_error on the 500th detail line. It catches it with a ScopedExceptionHandler and closes from a queued lambda once an error arrives. It checks that exactly one error text was reported and that L_Status shows the same text.